During a plan, every frame of a step re-checks that files can be created in the output folder. That check syncs a test file, which costs about as much as the frame's own write. The check should run at a step's first frame only, since a later frame that cannot be written stops the plan anyway.

Today the OutputFolder constructor creates the folder and checks that it is a directory. It then always runs CannotCreate, whose test file is synced. RunFrames builds an OutputFolder for every frame. In a plan that means one probe per frame, even while the previous frame is still being written to the same folder on another thread. I'll add a probe flag that defaults to true. When it is false, the constructor returns right after the directory checks. The empty-name UsageError and the create and is-directory failures still throw as before. Keeping the default means other callers are unchanged. Dropping the probe inside CannotCreate itself would weaken expose too.

RunFrames passes false when context.carriedWrite already has a namer, which probably means the step is under way. The header comment has to explain that a failure of that carried write is reported instead of the probe's. A test should show three things. A first frame into an unwritable folder still throws HostError. Later frames skip the probe. A non-directory path still fails with or without probing.